Saving a workbook as HTML can leave a broken set. The frameset file is replaced as soon as it is written, before the folder of pages has taken its place. If the folder then cannot be put in place, for example because it is a mount point that no rename can move, the user's old frameset has already been overwritten. It now points at pages that never arrived.

A save that fails at any step must leave the earlier frameset and its pages exactly as they were, with no leftover files beside them. The frameset should change only together with its pages.

Today `ReplaceFolder` builds the new folder in a temporary sibling through `fill`, then puts it in place. If there is no old folder, a plain rename does it. Otherwise it tries a `RENAME_EXCHANGE` swap. If that fails, it moves the old folder aside, renames the new one in, and puts the old one back if that second rename fails. The HTML writer calls `frameset.Save(fileName)` inside `fill`, so the frameset is committed before the folder move is even tried. That ordering is the cause: a failed folder move leaves a new frameset over old pages.

Moving the frameset write after `ReplaceFolder` returns would not fix it. If that write failed, the old folder would already be gone with no way back. The frameset's commit has to happen while the old folder still exists. So I give `ReplaceFolder` an optional `settle` callback, defaulting to empty so other callers keep their behaviour. It runs once the new folder stands in place and the old one is still kept, either in the temporary name after an exchange or in the aside name.

If `settle` throws, I undo according to how the folder got there, then rethrow without syncing:
- After an exchange, exchanging again sends the new folder back to the temporary name, which the cleanup guard removes.
- After the aside path, the new folder goes back to the temporary name, the old one returns to the target, and the guard is pointed at the temporary name.
- When there was no old folder, the new one simply moves back to the temporary name and is removed.

The rollback renames are best effort; their errors are not checked.

The writer then writes the frameset into a `TReplacementFileStream`, which needs a small `WriteTo` on `Page`, and commits it in `settle`. A test should mount a small file system at the pages folder so no rename can move it. It should then check that the save throws and that the directory listing is unchanged. That relies on the stream presumably discarding its uncommitted temporary file, which I still need to confirm.